The picture encoder always codes every frame exactly and in a single pass, so there is no way to trade picture quality for a smaller file, or spend more encoding time for a tighter one. Users need a quality setting and a pass count that reliably shrink the output.

Today `EncodePictures` picks each 4×4 block in one go with `ChooseBlock`. A block becomes Skip only when it equals the previous frame exactly. Otherwise it is Solid, Mono or Full depending on how many distinct indices it holds, and `RunBuilder` cuts the results into runs. Nothing is lossy, and nothing from an earlier pass feeds a later one. I am moving block and run choice into a frame coder that `EncodeOptions` can steer through a quality value and a number of passes. That keeps the picture encoder a thin layer that checks pictures and handles palettes. Since Scale6 and the coder assume 6-bit components, I also make `CheckPicture` refuse palette components above 63.

The test has to pin the promise, not the exact bytes. It builds a scene whose palette has neighbouring shades one step apart, so a lossy coder has colours it can merge. At quality 100, two passes must give a file no larger than one pass. That is not required to be strictly smaller, because a second pass may find nothing to gain. Quality 50 must be strictly smaller than quality 100 at the same pass count. Sizes are measured through `WriteVideo`, so tree and cell overhead count too.